Two table-test files each keep their own copy of how a sheet is "viewed": the opening view size (1160 × 625, beside the project tree and tool bars of a 1366 × 768 screen), the 8-pixel readability floor, and a small off-screen painter that turns a recorded text's font into an on-screen pixel size. The copies already differ in how they set up the mapping, so the two tests can disagree about the same text. I want one shared definition of the view, the floor and the font-size measurement, so every readability test judges text the same way.

Right now the tag-sheet test (the OpenedTagSheet fixture) declares kViewWidth, kViewHeight and kLegiblePixels itself. It draws the table into a RecordingDc and keeps a QImage with a platform::PainterDc on it. After drawing, it calls setTableMapping on that painter once with a scale of 1, and its pixels() asks the painter's qtFont for the pixel size of a record's logFont. The every-sheet check does the same job in its own way. Its ViewedType class applies each record's own mapMode, windowExt and viewportExt to a 1 × 1 painter before asking for the font, and it has its own kOpenedViewWidth, kOpenedViewHeight and kReadablePixels. So "how big is this text on screen" has two answers. The tag-sheet one ignores the mapping a record was actually drawn under. That is harmless only while the whole page uses one mapping.

I am moving the constants and the measurement into the shared test support as test::kOpenedViewWidth, test::kOpenedViewHeight, test::kReadablePixels and a test::ScreenFonts type with emPixels(record). I prefer building it from the per-record approach in ViewedType over the fixed setTableMapping call, because the record carries the state it was drawn with and that is what the screen would use. The tag-sheet file keeps its local names as aliases of the shared constants, so its test bodies hardly change. Both files can drop their painterdc and QImage includes.

Measuring rewrites the painter's mapping, so emPixels is not const. OpenedTagSheet::pixels therefore loses its const, and the two tests that built the sheet as a const object now build a plain one. The every-sheet check just swaps ViewedType for test::ScreenFonts and calls emPixels. I still need to look for any other test that copied these numbers or this painter, and confirm the shared header is reachable from both directories.

The existing cases should keep their meaning. Tag numbers read at least eight pixels, tag runs read whole on one line, and every sheet's page has no unreadable text. What I want pinned down is that the tag-sheet fixture now reports the same pixel size the every-sheet check gives for the same record. Any case that flips on the switch to per-record mapping needs looking at, not relaxing.